The batch tool fails on a video whose file name is not valid in the system's encoding, for example a Latin-1 name like "café.avi" on a UTF-8 system. It should still process the file, name the results after it as best it can, and write them. Such names turn up on files copied from older systems. The test helpers also need a way to pass raw bytes as arguments so this case can be tested.

In the test helpers, `runBatch` takes a QStringList, starts the batch program through `startBatch` and waits for it with a timeout. A QString argument is encoded back to the locale's bytes when the process starts, so a test can never hand the program a Latin-1 name on a UTF-8 system. I want a companion that takes a list of QByteArray. I don't want to lean on QProcess's own argument encoding. Instead I build a `/bin/sh -c` script in which each argument is spelled as octal escapes inside `printf`, and each argument is then passed to an `exec "$0"` whose `$0` is the batch binary (KESTROVIX_BATCH_UNDER_TEST, or KESTROVIX_BATCH). The shell then produces the exact bytes. I start it with `startAsFromATerminal` so it behaves like `startBatch`. Waiting, killing after a timeout, reading stderr and mapping a crash to -1 are the same for both paths, so I move them into a shared `statusOfBatch` and let `runBatch` call it. `runBatchOnBytes` uses the fixed 60000 ms.

The test should hard-link a sample clip under the Latin-1 name and unlink it itself, because Qt cannot remove that file with the folder. It then runs the job on that name and expects exit status 0, a message naming "caf\ufffd", and "caf\ufffd.boxes.csv" among the results. On the program side, a source needs to keep the raw path bytes so it can be opened, and `BatchJob` must take a source built from argv rather than from the decoded string.